While the picture is visible, the widget keeps the fully decoded velmar image in memory. It also keeps the halvings it scales from. This happens even when nothing is being resized, so a picture that just sits on screen holds far more memory than the image actually drawn. Once the user stops zooming with the wheel, only the picture as drawn should stay resident. The next wheel notch should decode the file again at the largest drawable size, and the picture must keep showing correctly throughout.

Right now PictureWidget drops the decoded source and its halvings only in setOpacity, when opacity reaches zero. There it clears scaled_ and halvings_ and calls pictures_.release("velmar"). For the whole time the picture is visible, the source and the halvings stay in memory. Rendering only needs scaled_.image, so holding the rest is waste except during an active resize, when each notch rescales from the source.

My plan is a single-shot QTimer, releaseSource_, that scaledPicture() restarts every time it produces a new scaled image. When it fires, a const releaseSource() stops the timer, clears halvings_ and releases the picture. The hide path in setOpacity calls the same function, so both release paths share one place. I'll add a kKeepSourceMs constant of 2000 ms. That is long enough that a run of notches keeps its source, and short enough that memory comes back soon after the wheel rests. An alternative is releasing right after each resize, but then every notch in a burst would re-decode. Because scaledPicture() is const, the timer has to be mutable, the same way halvings_ already is. The timer stops on release, so after a hide no pending timeout fires to release again.

The test should check that the picture still draws and that QTRY_VERIFY eventually sees isDecoded("velmar") go false. It should then send a Ctrl-wheel notch and confirm the zoom changed. After the notch, decodedSize must be the largest size again, and the decode must be let go once more. The same release check belongs after the timed-hide reshow. A benchmark entry for the first notch after rest would also show the cost of re-decoding.